When a start recovers from a record of unfinished changes, it removes that record even if what is meant to survive of it could not be written. That covers the set-aside copy and the part that waits for an unplugged folder, for example when a folder sits at that name. The change is then lost without a word. The record should stay exactly as it was until what is kept of it is safely written, and the player should be told. A waiting part should also keep waiting while a different folder stands at its place, rather than being set aside.

Today recover() finishes or undoes each change the record names and then removes the record. It sets the record aside as ".set-aside" when a folder's identity changed, and it writes the parts waiting for absent folders into the pending() record. The header comments promise nothing about what happens if those writes fail. The likely cause of the loss is that the record goes regardless of whether the set-aside copy or the ".pending" text landed. If a folder blocks the name, the change's history vanishes. I want "keep first, then remove": the record is removed only once its copy or its waiting part is written whole. Otherwise it stays at its name as it was, and a notice says it was kept. The same rule applies to the pending record itself. Separately, a part already waiting for a folder should go on waiting when another folder (an empty one, a copy) appears at that place. It should not be treated as a changed link and set aside.

I'll update the Journal class comment, the recover() and takeNotices() contracts, and the implementation's header notes. The command layer probably needs to turn these notices into a box. Tests should block the ".set-aside" and ".pending" names with a folder and check that the record stays byte-identical with one notice. They should also check that a waited part met by another folder keeps its record, with no set-aside file and a notice saying other folders stand there now.